When a player's name contains a right-to-left override, the message telling whose turn it is gets garbled on screen: the override runs past the name, so "ist mit Würfeln dran." is drawn reversed or in the wrong place. The same happens in the labels that show names. The program's own words should always read left to right after the name, whatever the name contains. The name itself should still be shown exactly as entered. This matters because any player can type such a name and make the game's messages unreadable.

The dialog test `meldungZeigtKlartextMitEinemOkKnopf` runs each text through `wk::QtMeldung().zeigen`. It checks that the box shows plain text, has only an Ok button and stays under 800 pixels wide, and it keeps `box->text()` to compare afterwards. It only ever looks at the string, never at how it is laid out. The cause of the trouble is that U+202E is not closed by the name: a Unicode override lasts to the end of the paragraph. The game is therefore changing to place every name between U+2068 and U+2069, which confines the override to the name. I add a data row in exactly that form, "\u2068\u202EAnna\u2069 ist mit Würfeln dran.", so the dialog test sees what the game actually sends.

Comparing strings cannot prove the words read correctly, because the characters are in the right order even when the rendering is wrong. Instead I lay the shown text out with QTextLayout in the message label's font, which I find as `qt_msgbox_label`, and compare visual positions with `cursorToX`. The start of " ist " must lie left of "dran". The end of "Anna" must lie left of " ist ". Rows without "Anna" skip the second check. I use `lastIndexOf` so the program's words are found after the name. This should also still work for the 10000-character row, since the middle elision keeps the end of the text.

I also save a grab of each box next to the binary, named after the data tag, so the look can be inspected by eye. The game-logic and label tests change with this: messages and `Label3` now expect the isolates. Elided labels must end in "…" followed by U+2069, so the isolate is still closed after the ellipsis.